Phases 2 and 3 of the road job read every road file whole, even though most members of a file contain nothing either phase reacts to. On large ITN files this wastes a lot of reading time. Phase 1 already reads every node. It should also record, per file and in file order, which stretches phases 2 and 3 can skip. Their tables and output must stay exactly the same.

TPhase1Pass currently resets FRoadFeatures in an inline StartFile, feeds nodes into its own tables, and merges only FTables when a later file's pass is folded back in. It notes nothing about which members later phases care about. I am wiring a TMemberSurvey into it. StartFile resets the survey, NodeNew and NodeLoaded forward every node to it before phase 1's own handling, and a new EndFile override pushes the survey's TFileLeaveOut into FLeaveOut. That exposes one entry per file, in file order, through LeaveOut(). Putting this in phase 1 avoids an extra read, since phase 1 already visits every node.

MergeLater has to move the later pass's FLeaveOut entries onto ours, after our own, so the file order holds when files are read in parallel. EndFile only runs after an error-free read, so a failed file adds no entry; I should check that consumers still line entries up with files. The parser also has to supply the depth-1 start and end positions the survey reads. Tests should confirm that phase 2 and 3 results match with and without skipping, that merged LeaveOut keeps file order, and that files breaking the survey's assumptions are still read whole.